The skin's scroll bar and track bar controls are not registered with the class registry, so skinned forms that use them cannot be streamed or created by class name. Both need to be registered alongside the other skin controls so forms containing them load correctly.

Right now RegisterSkinControlClasses passes a fixed list of StaticClassInfo pointers to RegisterClasses. The list covers the button, arrow button, toolbar speed button, check box, radio button, image panel, panel, status bar, progress bar and MSN pop form, plus a few entries in the middle of the list. The scroll bar and track bar classes are missing. Any lookup by class name, such as when a form resource is loaded, will probably fail for those two controls.

The fix is to include the headers for Vskscrollbar and Vsktrackbar and add TvskScrollBar and TvskScrollTrackBar to the same list. I am not registering them separately. Keeping one call keeps the registration in one place. The order inside the list probably doesn't matter, but I still need to check that RegisterClasses tolerates duplicates or re-registration. I also need to confirm both classes expose StaticClassInfo. A test should resolve both class names after RegisterSkinControlClasses runs and confirm the existing entries still resolve.